When a conversion stops because of an error, the output file keeps only what was flushed before the error. The rest of the buffered lines are thrown away. Whatever was written up to the failure should stay on disk, so the user can see how far the run got.

Today `LineWriter::Abandon` runs from the destructor, and from `Create` before it opens a new file. It closes `file_` without writing `buf_` and then clears the buffer. Writes collect in `buf_` and are flushed only once they pass `kFlushAt` or at `Close`. So when another error unwinds the run, up to a full buffer of lines that were already accepted is silently lost. The file on disk then looks cut off at some arbitrary point, not where the run actually stopped.

I'll rename it `CloseQuietly` and have it `fwrite` any non-empty buffer before `fclose`. It still does no reporting, because it runs while another error is already stopping the run, and from a destructor, so it must not throw. I'll ignore fwrite and fclose failures there. `Close()` stays the reporting path. The header comment and the call sites change with the name. Any other callers of `Abandon` probably need a look as well. A test should throw partway through writing a file below `kFlushAt` and then check that every line written before the throw is in the file.